The calendar header's all-day row is sized by forcing a synchronous repaint in the middle of building the timeline, only so that entry line heights can be measured. The forced paint should go away. The row should still grow to fit the tallest day's entries, and it should resize again on its own whenever a later repaint finds different line heights.

Right now PaintTimeline gives the grid a header picture with row 1 at kAllDayMinimum and then calls repaint() when the grid is visible. It does this only so that paintEvent fills needed_, which NeededHeight reads back before the real row height is picked. This paints the grid twice. The measurement is also stale whenever a later paint measures differently, for example after text wraps at a new width. My plan is to drop the forced paint and use whatever the last paint measured. paintEvent copies needed_ before it clears it, and when it finishes it compares the new values with the copy. If they differ, it emits a new LinesMeasured signal.

The main layout listens for that signal and, when mode_ <= kModeVertical, queues SizeChange with a zero-delay timer. Queuing matters because it keeps the layout from running from inside paintEvent. The comparison is what stops a loop. Once a relayout produces the same measurements, no more signals fire. If settings_ is null, needed_ is still reset before the early return and no signal is sent. A test should check that a header with taller entries grows after one extra paint and that a steady repaint sends no signal.